When a configuration file is malformed, the reader and writer only say that something went wrong. They do not say which file, which line, what value was expected or what was actually there. For a hand-edited header or a truncated coordinate block, that leaves the user guessing. Each failure while reading should give the file name, the line number, what was expected and what was found. A failed save should name its file. A header whose per-type atom counts do not add up to the stated total should produce a warning instead of being accepted silently.

Right now `GetParams_cfg` and `load` build a `TextScanner` over the bare stream. They call `ReadCount`, `ReadInt` and `ReadReal` without saying what each value is, and on a bad value they call `Reject()` with no context. Afterwards `GetParams_cfg` runs `CheckReadOutcome` on the stream, and `load` runs `WarningBlock` on it. All either can report is that the stream failed. `save` is in the same state: `CheckWriteOutcome` gets only the stream. Nothing anywhere knows the file name, so the messages cannot name it.

The scanner is the only part that knows where it stopped and what it was looking for. So I give it the file name at construction. Every read gets a short description of the value, and every `Reject` gets the expectation that failed. The scanner records the first failure, with its line and a snippet of what it found, and the outcome check reports from the scanner instead of the raw stream. `load`, `GetParams_cfg` and `save` each take a `name` argument for this. Their declarations and every caller need updating, which I still have to go through. A different approach would be to keep checking the stream and print one generic line. That would lose the line and token, which are exactly what the user needs.

One structural problem comes with this. The scanner is local to the `WithMemoryGuard` lambda, and the parsing uses early `return`s. Those returns would skip any check placed after them inside the guard. So I wrap the parsing in an inner lambda that is called right away. Its early returns then land just before `CheckReadOutcome("SimpleCfg::GetParameters", scan)` while the scanner is still alive. `load` does the same, and checks only when `in.fail()` is set, as it does now.

The descriptions need to be specific enough to act on. `ReadTypeCount` takes the type index and reports "the number of atoms of type N", counting from 1. The rejections in `load` state the value already known, for example "N atoms, as read before" or "N types, as read before". The box length check asks for "a positive box length". The overflow guard asks for "type counts whose sum fits 2147483647". For the coordinates, `ReadReals` gets a callback that maps an index to "x of atom 5" and the like. I use a callback so that a description string is probably only built on failure, not once for each of thousands of values.

There is also a new check. In `GetParams_cfg` I record the scanner's line right after reading `natoms`. If the per-type counts do not add up to `natoms`, I warn with the file, that line, the number of types, the actual sum and the stated total. I skip this warning when the stream has already failed, because a partial sum would only add noise to the real error. It is a warning and not a rejection because existing files may depend on the current lenient behaviour.

Tests should pin down several cases. A non-numeric box length should give a message naming the file, the right line, "the box length" and the offending token. A truncated coordinate block should name the axis and atom and report that the end of the file was found. In `load`, a header whose atom count differs from the earlier one should cite "as read before". A header whose type counts miss the total should load but warn once, with the atoms line. A failed save should report the file name it was given.